Button captions wrap and shorten too early. The layout counts how many characters fit on a line from Qt's average character width. Newer fonts report that figure about a third wider, so fewer characters fit than the layouts were designed for. For example, the 105×42 sound buttons in 12-pixel Arial should take 21 characters per line. Captions should be laid out at the intended width again.

Right now the caption code in TMTranBtn divides the button width by QFontMetrics::averageCharWidth(). That value comes from the face's own figure, which newer faces take over all their glyphs: capitals, digits and symbols. So n comes out too small, and captions break or get shortened to "..." early. I want a width that measures only what ordinary text contains. I'll sum the advances of the lower-case letters and the space, weight each by its frequency in English text per thousand characters, and round to whole pixels. I'll use QFontMetricsF so the fractional advances aren't truncated before the weighting.

The result has to stay at least 1, because the callers divide by it. The helper goes in TextDrawing next to drawText so every control can share it, and the tests switch to it too. The tests should pin the Arial 12-pixel case to 5 pixels, which gives 21 characters per line on a 105-pixel button.